Drives configured for a double-byte code page such as CP932 show garbled identity texts. This is worst for the panel name, which the drive sends in two replies that can cut one double-byte character between them. Text fields should be read at the drive's character positions, and the panel name should come out as the drive's full text, even when a character spans the two replies.

Right now readTail finds where the tail starts with a local characterOffset helper. It walks UTF-8 lead bytes in ReplyText to the 1-based kTextTailPosition and slices from that byte offset. ReadPanelName then joins the QA1 and QA2 tails as UTF-8 strings. When the drive splits a double-byte character, for example the first byte of "ン" is the last byte of QA1, each half has been converted to text by itself. That leaves a stray held byte at the end of one half and a broken character at the start of the other, and plain string concatenation never rejoins them. The fix is to take each half back to the drive's bytes with the exchange's codePage().toAnsi, join those bytes, and convert the whole with fromAnsi. That probably needs Exchange to expose codePage(), and it still needs a look.

The decoder now records character starts, so it counts positions the way the drive does. Rather than keep a second position walker here, I'll use TextReplyDecoder::charsFrom, which gives an empty tail for a short reply without failing, as characterOffset did. A test should pin down that the CP932 panel name split mid-character comes back whole, and that an all-ASCII panel name still reads the same.